Items whose type is declared in a QML file currently get a path segment cut from Qt's generated meta-object class name. For example, a Lens.qml built on Camera gets "Lens" or something similar instead of "Camera", and a file stacked on another file gets the name of the outer file. Paths should name the C++ type the item is built on, however many QML files lie in between. That keeps edits addressed by type stable and predictable.

Today childItemPath passes child->metaObject()->className() to itemSegmentName. That function cuts the name at the first "_QML" and then looks it up in the module's table. For a QML-declared type, Qt's meta-object name has the form "<File>_QMLTYPE_<n>", or "<Class>_QML_<n>" when the type declares properties. The cut therefore gives the file name, such as "Lens", rather than the class it is built on, "Camera". A Fancier.qml on a Fancy.qml on a Probe has the same problem.

Rather than trying to map file names to classes, I will add itemSegmentNameOf(const QMetaObject*). It walks superClass() while the class name contains "_QML" and stops at the first C++ class, or at the root if there is no superclass. It then hands that name to the existing itemSegmentName, which still does the cut and the lookup. A null meta gives "", the same as a null className does. childItemPath switches to the new function. The header needs a forward declaration of QMetaObject.

The test should build Fancy on Probe, Fancier on Fancy, and Lens on Camera in a Scene. It should assert that the paths end in ":=Probe", ":=Probe" and ":=Camera", and that an edit to "lensFocus" at the Camera path reaches the Lens.